The region writer and the code around it have drifted apart. The owning buffer type and its allocation pattern are copied into more than one file. The SHA-1 digest length goes by two constant names. The digest array is declared by hand. The helper that turns a read-ahead outcome into a status is named as if it always reports, but it returns success when reading ended normally. The writer's ordering promise about failures is not written down. I want one shared definition for each of these, names that say what they do, and documented contracts, with no change to the images written.

Today `RegionWriter::GrowSlots` builds each slot's buffers with a raw call to `allocate_` and a cast to `uint8_t*`, wrapped in a `Buffer`. `AllocateWorkBuffers` does the same thing. The `Buffer` alias and its `FreeDeleter` are defined in the writer's header and again in the image inspection code. `CheckImageLimit` adds `kDigestSize` while `FinishRegion` sizes its local array with `kSha1DigestSize`. `ReportReadAhead` prints and returns `kFileUnavailable` on `kReadFailed`, but otherwise it can return `kWriterOk`, so the name promises more than it does. Nothing here is broken. The cost is duplication and vocabulary that invites the copies to diverge.

I'll move the buffer type and a typed allocation helper into one shared buffer header and use it from every site. I could keep the helper local to this file, but `AllocateWorkBuffers` and the inspection code want exactly the same thing, and a third copy would repeat the problem. For the digest, I'll use a fixed-size SHA-1 digest type and pass `.data()` and `.size()` to `WriteOutput`, so the length comes from the type. The image limit checks here and in `ImageRun::WriteRegion` will use `kSha1DigestSize`. Before retiring `kDigestSize` I still need to confirm it has the same value, because otherwise the `<=` limit test would move. I'll rename `ReportReadAhead` to `StatusOfReading`. Its callers in `WriteCompressedChunks` and `WritePlainChunks` keep the same control flow.

The edge cases are in `GrowSlots`. The output buffer is allocated only when the input allocation succeeded. If either comes back null, the loop returns early and the writer runs with fewer chunks in flight, which gives the same result. The helper has to preserve the null-on-failure behaviour, or this graceful path turns into a crash or a leak. The wait on any background encoding before growing stays where it is. The empty-region case in `FinishRegion`, where the limit check runs with length 0, keeps working unchanged.

Beyond this file, the header must include the shared buffer header and drop its local alias. The declarations gain comments stating the return contract: `kWriterOk`, or a status after printing why. The chunk-writing methods need their ordering guarantee written down: a failure is reported only after every earlier chunk is written. I'll put the same promise in the file's opening comment. Any other user of `kDigestSize` or of the old buffer definitions probably needs the same update, and I'll search for them.

Tests should pin down that images are byte-identical to before. A region that lands exactly on `kMaxImageSize` with its digest must still be accepted, and one byte more must be refused with `kImageLimitExceeded`. An allocator that fails on the second request in `GrowSlots` should still produce the correct output. A read failure mid-file should return `kFileUnavailable` only after the earlier chunks have been written.